The exact-mode query stamps live on each Triangle as a 16-bit rayStamp field. Every exact query therefore writes into the full Triangle record, and that record is otherwise read only for a triangle the ray meets. The octree's ray test is moving to compact per-leaf data and should not have to touch Triangle. The stamps should belong to the octree and be kept in one array, one entry per triangle in the built list. Checkpoint save and restore should keep working on top of that array, and the ray-stamp tests should check it.

Today the exact queries stamp `Triangle::rayStamp`. The stamp tests read that field: `scene.t->rayStamp` after one query, after the wrap past 65,535, and a loop over `scene.soup.list` to show that the parallel mode writes nothing. `RenderSession::SaveStamps` and `RestoreStamps` also walk `scene_.objectTriangles` and copy the field in and out. All of this ties a piece of per-query state to the scene's triangles. The octree header now describes leaves that store packed corners and edges plus each triangle's position in the built list, so the natural home for a stamp is an array indexed by that position.

I'm dropping the field from Triangle and having the octree expose `Stamps()` as a span of `std::uint16_t`. The header comment says the stamps are kept in an array beside the triangles. Because the array is in built-list order, the tests can check it by index. In StampScene, T sits at position 10 of the built list, so the two stamp checks read `Stamps()[10]` and expect 1 and then 0. I'm recording that position in the scene's comment. The parallel-mode test first asserts that the array is exactly as long as `soup.list`, so an empty span can't pass the check by accident, and then expects every entry to be 0.

The session's checkpoint code changes with it. Saving copies the span. Restoring copies `min(stamps.size(), current.size())` entries, which keeps it from writing past either end. The old restore zeroed any triangles beyond the saved list, but the new one leaves those entries as they are. I still need to check whether that difference matters after a fresh build.